The formatting in the style tests, and across the rest of the tree, has drifted. Some lines run past the project's column limit, such as the panel call in the edges test, the light lambda in the right-to-left test, the colour-group loop in the palettes test and the Base colour check for missing images. Other statements are wrapped by hand even though they would fit on one line. Data rows break in different places from one test to the next. Please make the code match the project's formatter settings everywhere, with no change in behaviour, so that future changes carry no unrelated whitespace noise.

The test file for the painted styles works, but its layout is uneven. Some statements are too long. The panel call in TestStyles::edges with its hover ternary goes past the column limit. So do the `light` lambda in rightToLeft, the range-for over the three colour groups in palettes, and the QCOMPARE on QPalette::Base in missingImages. Other statements are wrapped when they need not be. The `while` condition in edgeRows is split across two lines and fits on one. The same holds for the QCOMPARE on the Disabled Text colour in palettes. In fills_data, some addRow chains are continued under the tag string and others break before the `<<` chain. Nothing here is a bug. It is hand formatting that no longer matches the formatter configuration.

The cause is probably that these lines were written or edited by hand and never run back through the formatter. Any later formatting pass would then rewrap them inside unrelated changes. The same drift appears in the palette-building code of PaintedStyle, in WordsView, and in the words, exercises, main window and news tests. So I want to handle the whole tree at once, not just this one file.

I could fix only the over-long lines by hand, but then the under-filled lines would stay, and the next formatter run would still touch them. Running the configured formatter over every source and test file gives one canonical layout and keeps every later change clean. The cost is one noisy change that touches many files. I accept that because it has no behaviour change to review, and I keep it apart from any functional work.

The output from the formatter has some quirks I have to live with. With addRow chains it sometimes moves the whole stream to a new indented line after the tag, as in fills_data, style_data and choiceDistractors_data. In the words and news data functions, where a string literal is followed by another, it breaks after the first literal. That looks odd, but it is what the formatter produces, and hand-tuning it would just be reverted next time. Long initializer lists in range-for loops get wrapped after the colon with the list indented beneath, and lambdas get their body on its own line.

I have to make sure nothing but whitespace and line breaks changes. The data-row tags must stay byte-identical, because QtTest uses them as row names and any tooling that picks rows by name would break otherwise. The Cyrillic literals, such as the button text in missingImages and the table headings in the news thread test, must pass through unchanged. Expressions such as the disabled brush built from the Window colour darkened by 200, the shade colour used in fills_data, and the colour values in missingImages stay exactly as they are. I will also read over the results for any macro arguments whose meaning could shift when rewrapped. For QCOMPARE and QVERIFY2 it cannot, but a quick check is still wise.

For verification, every existing test has to pass unchanged with the same row names: edges, fills, rightToLeft, palettes and missingImages here, plus the words, exercises, main window and news suites. The best way to pin the result down is a formatting check in the build or in review. Running the formatter in check mode over the tree should report nothing, so drift like this is caught before it piles up again.